Before saving a PrusaLink printer, a user should be able to test the connection. The test uses the host, secret and optional username they typed and reports whether the printer answers and which auth mode works. Right now there is no test coverage showing that a wrong or blank secret is rejected without adding a printer. It also does not show that a successful test logs the printer's serial, host, auth mode, state and nozzle temperature.

The auth tests in this file already drive a fake PrusaLink peer through the PrusaLinkAuthTest fixture. Its add helper registers a fake printer and returns its host, and the fixture gives a shared kSecret. What I want to pin down is the pre-add connection check: a coroutine, probably called PrusaConnectionTest::verify, that takes host, secret and username and yields the detected PrusaAuthMode or nullopt. The test runs it against a digest-only fake printer. It expects digest back and exactly one AppLogger entry containing "PrusaLink test OK for SN-digest at <host>", which also contains "(digest, state=IDLE nozzle=24.5°)". For the failure path, a wrong secret with no username must give nullopt and log exactly one "PrusaLink auth failed for <host>: PrusaLink rejected the credential at" line. A whitespace-only secret must also give nullopt, probably without reaching the peer at all. That is an edge case worth covering separately.

Counting log lines and reading request records right after a task finishes can race with the fake peer. Its reports arrive over the process pipe and may lag behind the answer. So recordsOf and requestLog need to sync first, which means sending a ping while the process is running. A report is written before its answer, so after the ping every answered request is recorded. Both functions therefore lose their const qualifier. Syncing inside the accessors is better than making every test remember to wait.